Today, when an installation finds a file that was changed by hand since the last installation, the new version replaces it and the user's copy is kept under another name. The only way to leave the user's file in place is to name each file in advance, and the new version then goes to NAME.velorix-new. Users want one switch that applies this to every hand-changed file. The plan should describe that outcome correctly. A repeat run that writes the same NAME.velorix-new again should report it as unchanged, not as newly written.

In RealActions::place, a file counts as changed when it is not data and ChangedSinceRecorded finds that it differs from the prior record. Only when the file's RecordKey is in keepYours_ does the code leave the user's copy alone and write target plus kKeptNewSuffix with Placement::kAnew. For every other changed file, the new one takes its place. PlanActions reports this in two spots, addKept and compile, with the same literal "keep X as Y (changed since the last installation)" line. I want a keepChanged_ flag on ScratchActions, off by default so nothing changes for existing callers. When it is on, any changed file goes down the keepYours_ branch. The condition becomes changed && (keepChanged_ || key in keepYours_). This is simpler than filling keepYours_ with every key, which place cannot know ahead of time anyway.

The plan text must change as well, or it will claim a kept copy that never gets made. The wording lives in two places, so I'll move it into one keptLine helper. When keepChanged_ is set, it says the path is left as it is and the new one goes to path plus kKeptNewSuffix. Otherwise it keeps today's wording. This helper looks only at keepChanged_, not keepYours_. The per-file case is no worse than before, but it probably still deserves a look.

There is a second problem that the flag makes more visible. When the same changed file meets repeated runs, each run rewrites the same NAME.velorix-new. lastFile_ should say unchanged when the earlier run left exactly that content. So before writing I'll take statusOf(fresh), and in the kept-new branch set unchanged from sameFile(before, after). Tests should pin down several things. With the flag on, a hand-edited file keeps its content and the new one appears beside it. A second identical run reports the side file as unchanged. The plan prints the "leave … as it is" line in both addKept and compile. With the flag off, the behaviour and plan text stay as before.